A chat message as large as the connection allows, up to about 16 MB, gets copied into every frame's report-flag button, and the bubble tries to draw all of it. Each frame should show only a bounded start of the message, with a note saying how much is left out. Reporting the message should still quote the whole text.

Today each message row's flag button carries an OpenReport holding a ReportTarget with m.content. Every frame copies the full text of every friend message just to build a button that is rarely pressed. The view side will stop doing that. The flag will carry an empty content plus the message's index, and the OpenReport handler fills in the text at click time. I prefer this to copying into a shared pointer or storing only the id, because the index lookup is cheap and the id still guards it.

The index can go stale. Older messages may be loaded above the message between the draw and the click, shifting every position. So I check that messages[index] matches both message_id and reported_uuid, and if it does not, I fall back to searching by id and sender. If the message is gone because the conversation changed, the handler opens no report and returns Task::none(). A target without message_index keeps its content as given. A test should insert a message at the front, confirm the report still holds the full huge text with id m5, then pop the message and confirm no report opens.